Pictures whose file name does not match their content are rejected today: a PNG saved as "photo.jpg" fails instead of opening. The decoder should be chosen by what the file actually contains, with the extension deciding only when the content carries no recognizable signature.

Right now DecodePictureFile picks the decoder from UpperExtension alone, so a misnamed file goes to the wrong decoder and errors out. To let content decide, the registry needs the first few bytes of the file before choosing. The existing ReadFileBytes reads the whole file, which is wasteful just to sniff a signature, so I am adding ReadFileHead, which opens with fopen in "rb" and reads up to maxBytes. A short file is fine: if fread returns fewer bytes and ferror is clear, I shrink the vector to what was read. If ferror is set, I throw PictureError Unreadable. If the file cannot be opened, I also throw Unreadable, matching how the rest of the code reports failures.

The caller, ChooseDecoder, runs its existence and empty-file checks first. It then passes the head to SignatureExtension and falls back to the extension. Tests should cover misnamed copies of each format, and Targa, which has no signature and still goes by its name.